The own-station header class still exposes its API in PascalCase: ValidateHeader, MyCall, SetMyCall, MyCallValid, HeaderMyCallMissing, LineOf, Reset, and the public MyeQSLNickname and MyQSLMessage fields. Its own applyKeyword and the rest of the interpreter are moving to lowerCamelCase, so one class now mixes two styles, and callers such as the tests and the JSON export have to remember which style applies where. The header's whole API should follow the lowerCamelCase convention, with the odd "MyeQSL" capitalisation straightened out. Behaviour, validity rules and header parsing must stay exactly as they are.

The header class reads all header lines of a log in one pass, through ValidateHeader. For each keyword other than the QSL message and nickname it calls a setter: SetMyCall, SetMyOperator, SetMyPOTA, SetMySOTA, SetMyWWFF, or the owner's grid setter. It keeps each value, its validity flag, a "missing" flag per keyword and the line it came from. Reset clears all of this. None of that logic is wrong. The only problem is naming. The private applyKeyword and the m_ members are already lowerCamelCase, while every public accessor, setter, the two public QString fields and even the private Reset are PascalCase. The interpreter it talks to (LogHasValidHeader, SetStationCallsign, SetMyGridSquare, StationCallsign, MyGridSquare, Errors) and the validator (ValidateCallsign) are being renamed the same way, so this class has to move with them.

I am doing a pure rename with no wrapper aliases. Keeping both spellings would double the surface and leave the inconsistency in place. Each method takes a lowercase first letter: validateHeader, headerMyCallMissing and the other missing flags, myCall/setMyCall/myCallValid and likewise for operator, POTA, SOTA and WWFF, plus lineOf and reset. The fields become myQSLMessage and myEQSLNickname. I spell it myEQSLNickname and not myeQSLNickname because the lowercase "e" in the middle of a camelCase name is easy to mistype. Acronyms such as POTA, SOTA, WWFF and QSL stay in capitals after the first word, as they do in the existing m_ members.

Some things stay exactly as they are. LogHasValidHeader is still computed as the AND of the call, SOTA and WWFF validity flags. The call and operator setters still go through the callsign validator's shape and valid results. The comments that mention ValidateHeader need updating so they don't point at a name that no longer exists. There is one subtle case. The JSON export uses its string keys ("MyCall", "MyeQSLNickname" and so on) as an external format. Only the C++ accessor calls should change there. Whether the key strings stay as they are needs a deliberate look at that exporter, because renaming them would break anyone who reads the JSON.

Every caller has to be updated: the implementation file, the header tests, the JSON exporter, and probably the highlighter, UI code and anything else that reads the header or calls lineOf. These would surface as compile errors, so the compiler is the main guard against a missed site.

For tests, the existing header suite is the right check once it is renamed. That includes NoHeaderLines, with its validity and missing-flag expectations, and the table-driven own-call, grid and reference cases. They should pass unchanged in substance. If the JSON export has a test, it should pin down that the key names are preserved, so the rename cannot silently change the output format.